The test sources, and a few library files, have drifted from the project's formatting style. Includes sit in no particular order. Some lines run well past the column limit, such as the buildSatConvCommand call and the long expected batch strings. Blank lines, trailing comments, short constructors and template headers are laid out differently from file to file. I'd like all of these files brought into line with the configured formatter so a format check passes cleanly and future diffs carry only real changes. No test expectations or behaviour should change.

Today the batch-file test pulls in tools/BatchFile.h, then tests/support/CaseName.h, then tools/SatConvCommand.h, then TempFolder.h, in no sorted order. A blank line separates the Qt headers from gtest. Several statements exceed the column limit: the buildSatConvCommand call in the SatConvLine test and most of the expected strings in BatchCases. The sibling test files and a couple of library files have the same drift. CommonDialog spreads an empty constructor over four lines and misaligns its trailing comments. The dialog tests put the template header on its own line. The buildSatConvCommand source wraps its text assembly awkwardly.

The cause is simply that the code was never passed through the formatter consistently. I won't hand-edit each file. I'll run the project's formatter over the affected files and accept its output. That is the only way the result matches what a check will demand. The formatter's choices look like this. Includes are sorted alphabetically within a block, and where a file tests one class, that class's header leads on its own. Qt, gtest and standard headers share one sorted block. Braced initializers such as WindowsReplacing and the BatchCases entries are broken one element per line. Short bodies are collapsed onto one line.

The real risk is the expected byte strings in BatchCases and the WINDOWS_BATCH macro. The formatter re-splits long literals and moves the STOP_ON_FAILURE and SH_STOP_ON_FAILURE macros inline between adjacent literals. Adjacent literal concatenation produces the same bytes however the pieces are split. But I need to check every split point so that a significant trailing space stays inside a literal. Examples are the space after /MODE2, the lone space before \r\n in NoSwitchesLeaveOneSpace, and the space before \n in the Posix cases. In WINDOWS_BATCH, the backslash continuations move and one line splits between folder and the following literal. Macro argument juxtaposition still concatenates, so the text is unchanged. The NonAscii case keeps its QString(...).toLocal8Bit() wrapping, with only the inner literals re-split.

Reordering includes could in principle expose a header that silently relied on an earlier include. For example, SatConvCommand.h might now come after BatchFile.h instead of before TempFolder.h. It probably compiles fine, but each test binary needs a rebuild to confirm it. Alignment of trailing comments in RefusalCase and CommonDialog is purely cosmetic.

Besides the batch-file test, the same treatment applies to the conversion dialog test, the sat-conv dialog test, the cue sheet test, the about-box test, the buildSatConvCommand source and the CommonDialog header. Other files in the tree may need the same pass, and I still need to look at the rest of the tree. I'll avoid touching anything whose formatting is already conformant.

No new test is needed, because nothing behavioural changes. The existing tests act as the pin: BatchCases and WindowsTextCases compare bytes exactly, and PosixShellRunsItAsWritten and PosixShellStopsAfterAFailedConverter run the generated script. Any literal mangled by the re-split would fail there. After rebuilding, the full suite should pass unchanged, and the formatter in check mode should report nothing for these files.